Two source loaders, the one that loads a checked path and the one that reads a descriptor, each carry their own copy of the same logic. Each retries a read that a signal interrupts, and each ends the text, records its length and line count, and hands the source over. Any future fix to either step has to be made twice and can drift between them. Both paths should share one version of that logic, and nothing callers see should change: the same text, length, line count and error codes.

Today `source_load_checked` reads up to the file's size in a loop, calls `::read` directly and uses `continue` when the call fails with `EINTR`. `source_read_descriptor` does the same inside its growing-buffer loop. Both then finish identically: they write the terminating `'\0'` at `text[read]`, set `length`, compute `line_count` with `count_lines` and return `source.release()`. The duplication is small, but it is exactly the kind where one copy later gets a fix and the other does not.

I plan to pull the interrupted-read retry into a small helper that loops on `::read` while it returns a negative value with `errno == EINTR`, and returns the final result. That keeps each caller's own error handling where it is. The checked loader maps any failure to `EIO`, and the descriptor reader keeps `errno` when it is non-zero. Because the helper returns straight after the failing read, `errno` still holds that read's value. I prefer this to a helper that reads everything, because the two loops differ in substance: one has a fixed size, the other grows capacity and reserves a byte for the terminator. The finishing block becomes a second helper that takes the owned source by reference and releases it. Retrying inside the helper instead of `continue` should behave the same: in the checked loop the bound is unchanged, and in the descriptor loop `read` has not moved, so the capacity check at the top would decide as before.

Behaviour should not change, so tests should pin the output. Loading a file and reading a descriptor should give the same text, length and line count as now. That includes empty input, input with no trailing newline, and a short read that ends early on a zero return. Forcing `EINTR` reliably is awkward, so I would rely on existing coverage for that path instead.